The game's music and effects are too thin for what players hear. The menu theme and the tracks loop too soon, and hearing the same 30–60 s or 1–3 min loop for an hour grows tiresome. The pieces can sound alike: they are not checked to sit in distinct keys, they may be muffled next to one another, and they do not move between sections. The 8-bit click also hisses. The wanted outcome is longer loops, every effect at 16-bit, and music that stays bright but hiss-free. Each piece should be in its own recognisable key, and each track should break down and return. The sound tests should enforce all of this.

The game-sound tests currently accept a menu theme of 30 to 60 seconds and tracks of 60 to 180 seconds. The effects test requires click.wav to be 8-bit, which was there to exercise that reader path. The hiss check, powerAbove12kHzDb, runs each side through two biquad high-pass stages at 12 kHz and requires the result to sit 40 dB under the piece. Nothing checks the music's brightness, key or structure, so a muffled piece, two pieces in the same key, or a track that is one unbroken groove would all pass.

The music is being regenerated to fix that. The menu theme becomes about two minutes and the tracks three to four, each with sections, a drumless breakdown and a return. The test bounds move with it: theme 90–150 s, tracks 180–240 s. The menu theme is decoded whole, so its length is also a memory question. At 44.1 kHz, 16-bit stereo it comes to about 10 MB a minute, which I note in the comment to justify the upper bound.

The new arrangements use bells, shakers and cymbals that reach up to 12 kHz, so the 12 kHz hiss line would now catch real instruments. I move it to 14 kHz and keep the 40 dB margin. I don't keep a second hand-rolled biquad here. The filter moves into a shared sound_analysis helper, powerAboveDb, which also serves the brightness check, and I combine the two sides by averaging their linear powers. The other direction needs guarding too, so every loop's power above 5 kHz must be within 12 dB of tracks/circuit.ogg. Circuit itself must clear MusicLoudnessTarget minus 30 dB, so that the reference is real content and not a trace.

For keys, the spec-level tests elsewhere already compare keyNote and mode. Those only say what the generator intended, though. What a listener hears can differ, for instance if the bass or chords pull toward the relative key. So this test folds the decoded audio to mono, builds a pitch-class profile and matches it against the 24 major and minor profiles. It expects menu theme D major, circuit E minor, night_shift G minor and uplink Eb major, and also asserts that the set of keys heard is as large as LoopFiles. I print each result so a failure shows what was heard.

For structure, I cut each track into 8-second stretches and take each stretch's RMS from powerOver. More than 20 stretches are required, which the new 3-minute minimum allows. The quietest stretch must be more than 4 dB under the loudest, and the loudest stretch from the quietest onward must come within 1.5 dB of the overall loudest. That second check means the band genuinely returns after the breakdown rather than fading out. One edge case: std::max_element starting at the quietest element includes the quietest stretch itself, which is harmless. The menu theme is skipped by its path prefix, since it need not break down.

For the effects, the hiss at an 8-bit noise floor is audible on the click, so every file in EffectFiles must be 16-bit. The other layouts stay covered: mono, stereo, and the 18-byte fmt chunk. The test is renamed to match. The asset generator and its own tests, and the credits that describe how the music is made, change alongside this. I still need to confirm that sound_analysis.h provides pitchClassProfile, estimateKey, MusicalKey::name and powerAboveDb with these signatures.